Undo cannot reverse a Field Replace or a Global Replace. A mistaken replace across many entries leaves the catalog permanently changed. Each replace should become one undoable step that brings back every entry it rewrote, and Redo should apply it again.

Today RunReplace walks the entries, rewrites each matching record and re-files its keys when the replace touches indexed fields. It reports only counts in ReplaceResult, so the caller has nothing to hand to the undo history. The loop already holds both images of an entry it writes, `before` and `record`. So the cheapest route is to collect them there, after `result.changed += here`. I record only entries that actually get written. An entry whose write fails breaks out earlier and is not recorded. If an index refuses afterwards, the record is already on disk, so it still belongs in the step.

I would rather take an optional EntryChanges pointer, defaulting to nullptr, than have the replace code reach into the undo history. That keeps search free of shell state, and other callers don't need to change. ReplaceCommand passes a list and hands it to RecordStep with a name built from the count. RecordStep ignores an empty list, so "No Matches Found" adds no step. A test should check that undo after a replace restores every changed record and its keys, and that an empty replace records nothing.